Keyword matching in the script tokenizer depends on the process locale. When an embedding toolkit changes the program's locale, case-insensitive comparisons can fold letters differently, so keywords may match or fail to match. Matching should always follow plain ASCII "C"-locale rules.

EqualsIgnoreCase first checks that the two strings have the same size. It then compares them character by character through std::toupper, which reads the current C locale. If the host application, probably a GUI toolkit, calls setlocale, toupper can map bytes outside plain ASCII differently, and the result of a keyword comparison then depends on the environment instead of the script. Calling std::use_facet with the classic locale would also work, but it is heavier than needed. A small static helper that uppercases only 'a' through 'z' and leaves every other char unchanged is obvious, cheap, and removes the dependency, so the cctype include can go too.

Bytes at or above 0x80 are now compared exactly, with no folding, which fits ASCII keywords. A test should check that mixed-case ASCII keywords still compare equal and that high-bit bytes compare only to themselves. It should also confirm the result stays the same after setlocale switches to a non-"C" locale. Other places in the project that call toupper or tolower probably need a look as well.